The main window's tweet button is still permanently greyed out, and the new auto-destination dialog is not among the forms the settings model knows about. Now that the directory features exist (listening address and tweet, version check, auto-destination dialog), the tweet button should be usable and the dialog should take part like any other form.

Right now the TMainForm constructor enables the effect rows and EffectHotEnable but leaves TwitterBtn disabled by default. It also switches M1 and C1 off outright, with a comment saying they wait for the directory features. TControlModel::forms() lists only Form1, InfoAddDlg, CustomMetaDataDlg and DialogSelectLoopback, so AutoDestDlg is probably unreachable through form() lookups and whatever walks forms(). The window class is about to build AutoDestDlg from Model.AutoDestDlg, so the model needs to expose it.

I will enable TwitterBtn in the constructor and add AutoDestDlg to forms(). I will stop forcing M1 and C1 off here, because whether they are usable now depends on configuration. VersionCheck.StartupCheck sets C1 from whether a version-file URL exists, and FormCreate sets M1 from MessageFormURL. Hard-disabling them in the model would conflict with that. The window test needs updating. TwitterBtn moves to the enabled list, C1 drops out of the disabled list, and M1 stays disabled when no message form is set.